Messages about failed file operations come out partly in English. Only a few common errors are translated. Every other cause, such as a failed flush or a file that could not be placed, shows the system's English sentence. The folder-open warning has its own wording too. Every error the user sees should be in Russian, worded the same way everywhere.

Today SystemErrorText lives in the file-operation code. It translates only the common causes: EEXIST, EACCES/EPERM, ENOSPC, EROFS, ENOENT and ENXIO. Everything else falls back to qt_error_string. The write batch and the not-placed message in the window bypass it entirely and print strerror through fromLocal8Bit. The folder scan's OpenFailureText has its own "нет прав доступа" and otherwise uses qt_error_string. So the English leaks from both the fallback and the callers that skip it.

I'll move the translation into its own platform unit that covers every errno, not just a handful. The write batch, the not-placed text and OpenFailureText then all call it, and the cstring includes go from those callers. OpenFailureText puts the cause after a colon, so it lowercases the first letter of the shared sentence. This changes the expected insert-files warning to "нет прав доступа к файлу или папке."

Error 0 must still give an empty string. The test walks errors 1 through 133. It checks that each text contains a Cyrillic letter and does not contain the system's own strerror sentence, so no code path quietly falls back to the system wording.